The form builder cannot build the practice window that is now described in the shared layout. That window needs three things the builder does not provide. It needs radio-button choices. It needs boxes that accept only digits, up to a length limit. It needs controls that appear only while a particular choice is selected, such as each exercise's own boxes. Until the builder supports these, the desktop practice window cannot be built from the same description as the web page.

Make currently turns each ControlKind into a Qt widget. It has no case for an option, so a layout with radio buttons cannot be built. A text box with a limit gets a CharacterLimit validator that knows only the length. The layout now carries a digits flag for boxes that take numbers, so I want the validator to receive that flag along with the limit. CharacterLimit's constructor and its validate logic therefore still need a look and a change to reject non-digits when the flag is set. The option case is straightforward: ControlKind::Option becomes a QRadioButton with the control's text. I let Qt's usual auto-exclusivity among siblings group the buttons, which probably works because each group of options sits in its own frame.

For shown_with I do the wiring in BuildControls, after every widget exists and the label buddies are set, because the option named there may come later in the layout than the control that depends on it. I find it the same way buddies are found, through findChild by object name. I set the widget's visibility from the option's current checked state, then connect toggled to setVisible. Visibility then tracks the choice without any per-form code, and the web page's hidden attribute mirrors the same rule. If the name is not found, findChild returns null, which would crash. The layout test should therefore pin that every shown_with names an existing control of kind Option, and that digits appears only together with a positive limit.